The table of parameterized cases for the "closed selector keys" test is a namespace-scope array whose entries each hold two `std::vector<WORD>` key lists. That means heap allocation while the test binary starts up, construction that can throw, and non-trivial destruction at exit. These are the kinds of static objects that static-analysis checks flag. I want the table fully built at compile time, with no allocation or possible exception during startup. The six existing cases must keep the same keys and the same expected view and field values. The table should also stay readable as aligned columns.

Right now each `ClosedSelectorCase` carries `keysWhileOpen` and `keysWhileClosed` as `std::vector<WORD>`. `ClosedSelectorCases` is a plain `const` array at namespace scope. Building it runs vector constructors before `main`, and those can allocate and throw. Tearing it down runs destructors after. None of that is needed for data that never changes. The other piece of this cleanup, marking the constexpr `StartLabelBuffer` as `noexcept`, points the same way: objects with static storage duration should not be able to throw while they are being initialized.

I could keep the vectors and build the table lazily inside a function. But `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` wants a range, and a function-local static still runs a non-trivial constructor. A cleaner option is to make the key lists fixed-size `WORD` arrays. Then the whole struct is an aggregate of arrays, `const char*` values and `ViewNumbers`, so the table can be `constexpr`. The longest key list in use has three keys: `'L', 'I', 'Y'` and `VK_HOME, 'U', VK_UP`. So a bound of 3 is enough, and I'll give it a name with a comment. If a future case lists more keys than fit, aggregate initialization refuses to compile, which is the failure I want.

The length is implied by zero padding. An empty brace list, like the open keys in "YRaisesTheClip", zero-fills every slot. Shorter lists leave trailing zeros. Zero is not a key the test ever presses, so treating it as "no key" is unambiguous. In the two loops that press keys, I'll skip a zero rather than stop at it. The comment says a list ends at the first 0, and since zeros only ever come as trailing padding, skipping and stopping behave the same here. Skipping also keeps the range-for form unchanged.

A few things still need checking. `ViewNumbers` must be a literal type, meaning constexpr-constructible from the brace list, or the `constexpr` table won't compile. I believe it is a simple aggregate of ints, but I'll confirm. Once the vectors are gone, the `<vector>` include can go, but only if nothing else in the file uses `std::vector`. `Run({...})` takes a braced list of lambdas, and whatever container it uses comes from the session header, not this file. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` only reads `name`, so it is unaffected. `ValuesIn` accepts a C array whether or not it is constexpr.

The rows are much easier to read as aligned columns: name, keys while open, keys while closed, the view numbers after, and the reopened field strings. I'll realign them under a header comment and wrap the block in `clang-format off` / `on` so the formatter does not collapse the padding. Aligning the numbers shows at a glance which rows differ. "GazeAfterHome" is the only row with nonzero latitude, roll and look, and the only row with any non-blank gaze fields.

For testing, the six instantiated cases should keep their names and pass exactly as before, pressing the same keys in the same order and expecting the same `CurrentView()` and the same reopened fields 1085 through 1091. The table becoming `constexpr` is itself checked by the compiler. If some later member makes it non-constant, the build breaks instead of quietly going back to dynamic initialization.